The help walk goes through the program's windows as a reader who has finished the help would, and checks that every name the help gives shows on screen as the help writes it. It never opens a job whose loading was typed as a range and minimum with a negative mean. That case raises the messages and boxes the help describes for a spectrum's minimum, so the walk should cover it too. Otherwise the help's wording for that case goes unchecked.

The walk already builds many states: the problem definition, the data services, both browsers on the examples, the input view, a master curve, the test data editor with a fit, a simulation, and a job saved and opened. Each block starts a fresh Program, presses through, and calls Leave so the screens it passed through count toward the names the help gives. None of these blocks produces a job file changed by hand, and none has a range-and-minimum loading whose minimum makes the mean negative. This probably matters because other work now judges a spectrum's minimum alike in its two boxes. That path, and whatever messages it raises, would never reach the screen during the walk.

Typing such a loading through the UI could be refused or steered by the boxes along the way. So I save a plain job and read it back with ReadJobFile from shell/job_file.h, which needs <optional>. I set StressInputMode to 1, set StressRange, StressRangeTo, StressRangeFrom and MaxStressInput to 100, and set StressMinOrMean to -60. That gives a range of 100 MPa from -60 MPa, so the mean is -10. I write the result with JobFileBytes and open it in a new Program after pressing Cmd_analysis_next, then Leave.

I should assert that the read succeeds and print the error if it fails, so that a bad file does not quietly skip the case. The header comment should mention the hand-changed job. The test should show that opening it puts its minimum in its box without any crash or unanswered message getting in the way.